AES in CFB mode is slower than it needs to be. Every 16-byte segment goes through the single-block encrypt routine, which converts bytes to words and back each time. The XOR and feedback update then run one byte at a time, checking the direction on every byte. Since CFB is used for bulk data, this overhead adds up. I want CFB encryption and decryption to run noticeably faster. The output must stay byte-for-byte the same for every key size, IV and input length, including inputs that do not end on a 16-byte boundary.

Today AesCfb expands the key, copies the 16-byte IV into a TAesBlock and walks the input in 16-byte steps. Each step calls AesEncryptBlock on the feedback register, which loads four big-endian words, runs the table-driven rounds, and stores four words back to bytes. The loop then XORs up to 16 bytes one at a time. For each byte it picks ciphertext or input as the new feedback byte, testing ADirection every time. So every segment pays a load and a store that cancel out, plus sixteen separate byte operations and branches.

In CFB-128 encryption each keystream block depends on the previous output segment, so blocks cannot be encrypted side by side. I keep a single serial loop for both directions and make each iteration cheaper. The feedback register and keystream can stay as four words the whole time. For whole segments, I load each input word once, XOR it with the matching keystream word, store the result, and take either the result or the input word as the new feedback word. That is four word operations instead of sixteen byte operations, with the direction checked once per word.

To make this possible, I move the round loop out of AesEncryptBlock into a helper that encrypts a four-word state in place. AesEncryptBlock then just loads, calls the helper and stores, so both paths share one implementation of the rounds and cannot drift apart. Small load and store helpers for a 16-byte span keep the conversions in one place. Inside a round the dependency chain is the limit, so I also regroup the XORs in MixedColumn into two independent halves. XOR is associative, so the result is the same, but the two halves can be evaluated in parallel.

The trailing partial segment is the edge case. I compute whole as the input length rounded down to a multiple of 16 and run the word loop only up to that point. If bytes remain, I encrypt the feedback once more and store the keystream words into a temporary TAesBlock. I XOR just the remaining bytes. The feedback register does not need updating there because nothing follows. Empty input and exact multiples of 16 skip this branch entirely. The IV length check stays in place, so taking its first 16 bytes as a fixed-size span is fine.

Key material and keystream wiping have to carry over. The expanded key is still wiped via TWipeOnExit. The keystream, now a word array, keeps its wipe guard. The new temporary byte block for the tail gets its own guard as well, since it holds keystream bytes. I should check that TWipeOnExit accepts a std::array of uint32_t as well as a byte block. I should also check that AesEncryptBlock's other callers see no change in its signature or results.

Tests should pin down that nothing changes observably. That means published CFB-128 known-answer vectors for 128-, 192- and 256-bit keys, and encrypt-then-decrypt round trips. Input lengths should include 0, 1, 15, 16, 17, 31, 32 and 33 so that both the whole-segment loop and the tail branch are exercised. The IV size check should still reject sizes other than 16. A direct AesEncryptBlock known-answer test should confirm the shared round code still gives the standard single-block result.